Checking a candidate point against the rows, and folding the whole-number columns into row bounds, is slower than it needs to be in the common cases. `_row_side` computes its tolerance for every row even when the sum is plainly inside both bounds. `_integers_summed` takes every row through exact big-integer arithmetic even when the integer values are only 0 or ±1, and even for rows that have no continuous terms at all. These functions sit on a hot path, so the work should be skipped where it cannot change the answer, with results unchanged.

Right now `_row_side` builds `room`, which is 1e-6 times the largest of 1.0 and the absolute products of the non-integer columns, before it looks at either bound. Yet when `over` is at or below `-error - 2*_EPS*abs(bound)`, the row is inside that bound with any non-negative room. `room` is at least 1e-6, so the existing test `over <= room - error - ...` always passes in that case. I put that cheap test first and build `room` lazily, at most once, only when a bound is close or crossed. The decisions stay the same because the early exit is strictly stronger than the test that follows it.

In `_integers_summed`, every row is converted to units of 2**-2148, multiplied, shifted and divided back, and only then are rows with no continuous terms dropped. I move the `left` check to the front so empty rows cost nothing. I also add a fast path for when every nonzero integer value in the row has absolute value exactly 1. Then each product `a * point[k]` is just ±a, which is exact in floating point. `math.fsum` of the bound together with the negated products rounds the exact sum once, which matches the single rounding of the fraction division in the slow path. So both paths give the same floats. fsum can raise OverflowError when intermediates overflow, and in that case I fall back to the exact path. Infinite bounds pass through unchanged as before.

Tests should compare old and new outputs on rows whose integer values are 0 and ±1 against rows with larger integers. They should include large-magnitude coefficients near overflow, infinite bounds, and rows made only of integer columns. For `_row_side` they need sums just inside, on, and outside each bound.